The artwork files test does not check the pictures used by the new content-sort screen. Those are the object pictures and the bin picture "afvalbak.gif". If one is missing or drawn at the wrong size, the drag-into-list-or-bin exercise breaks without anything catching it. The test should check each of them for presence, size and format, the same way it already checks the figure pictures.

The picture data table in this test loops over FigureCatalogue::all(kind) and expects every figure picture under "Beeld/" at 193×193. After that it lists fixed rows such as the two clocks and klok03.gif. The artwork writer now also calls writeContentSortPictures, so the tool probably stages more images than this table checks. I'll add rows that loop over ContentSortRules::kObjects, using each object's picture field as the row name and the path under "Beeld/". The expected size is 152×148, plus the final true flag that every other row uses. I'll also add one fixed row for "Beeld/afvalbak.gif" at 167×188. That needs ContentSortRules.h to be included.

I'm driving the rows from kObjects rather than typing out file names. That way the test stays in step with the rules table that the bank test and the screen tests already use, and any object whose picture isn't written shows up as a failing row. Row names come from the picture strings, so they must be unique across kObjects. They also must not collide with the figure picture names, or newRow will give duplicate tags. That needs a check against the catalogue. The bin image isn't in that table, so it gets its own row.